The startup benchmark reports only the single longest stall in the UI thread's ping round trips. That says nothing about when a stall begins, so its cause cannot be traced. Long stalls need to be printed on request with their start time relative to exec.

Today the benchmark loop sends a ClientMessage ping and waits for it to come back. When a reply matches ping_ and stamp_, it folds MillisSince(sent_) into longest_ with std::max and clears pending_. That gives one number for the whole run. When that number is large I cannot tell which phase of startup caused it. The graphics driver load is one suspect; loading it early during the web engine probe is meant to move that cost off the UI thread, and I want to confirm the stall really moved.

I'll store the round trip in a local, roundTrip, so it is measured once and used both for longest_ and for reporting. If it exceeds 50 ms and the ZQ_BENCH_STALLS environment variable is set, I print the stall's length to stderr. I also print its start, computed as MillisSince(started_) minus roundTrip, which approximates when the UI thread stopped responding. I chose an opt-in environment variable over always printing so that normal benchmark output stays clean. Because getenv only presence-checks the variable, any value turns the output on. The value 50 is a heuristic threshold. The existing longest_ result does not change.